Converting a decoded document to JSON always copies all of its blocks, even when the caller is finished with the document, as in a one-shot `toJson(decode(...))`. That copy costs throughput. Callers that give up the document should be able to get the same JSON without it.

Today `toJson(const Document&, bool)` builds the root object and assigns `document.blocks` into `root["Blocks"]`, which deep-copies the whole block tree. It then appends the verification block if `document.verified`, adds the warnings, and writes the result. A caller like the benchmark loop, `toJson(decode(file, options), false)`, passes a temporary that dies right after. The copy is pure waste, and it is probably a large share of the time for big cards. I'll add an rvalue overload, `toJson(Document&&, bool)`. It moves the blocks out, and the existing const-ref form keeps copying.

To avoid duplicating the root-building logic, I'll pull it into a helper that takes the blocks by value plus the document for `verified`, `verification` and `warnings`. The const overload passes a copy and the rvalue one passes `std::move(document.blocks)`. The helper only reads fields other than `blocks` from the document, so reading them after the move is fine. The header needs the new declaration and a note that this form uses up the document. A test should check that both overloads give identical JSON, with and without verification and warnings.